The clean command's JSON output uses more memory and time than it should on very large documents. For each run of plain text between escapes, the string writer makes a throwaway UTF-8 array, so a text with many lines costs one temporary per line. The output buffer is also reserved in the ordinary way, unlike the other big text buffers that are now sized for huge inputs. Big pages should serialize without that churn.

Today AppendJsonString walks the text and, at each escape, calls flushPlain. That does `out += ...toUtf8()` on the stretch since the last escape, so every stretch allocates its own QByteArray before it is copied into `out`. Multi-line text escapes every newline, which means one allocation per line. I will encode straight into `out` with a stateless UTF-8 QStringEncoder. I grow `out` by three times the stretch's UTF-16 length, because one UTF-16 unit never turns into more than three UTF-8 bytes and a surrogate pair gives four bytes for two units. Then I call appendToBuffer at the old end and truncate to the pointer it returns. The stretch never splits a surrogate pair, since escapes sit on ASCII or control units. If it ever did, a stateless encoder would probably write a replacement character rather than carry state across calls. The early return for an empty stretch stays.

In RunCleanCommand the initial `out.reserve` becomes ReserveLarge, so this buffer gets the same huge-page-aware sizing that the other files now use for their large text. The reserved size stays the same. A test should check that the JSON is byte-identical to before for text with escapes, non-ASCII and astral characters, empty stretches, and consecutive escapes.